The trailing comments on the SendSequence and ReceiveRule fields do not line up: the first few fields sit one or more columns left of the later ones. The struct declarations are the reference for what each field means, so their comments should form one column and match what the project's formatter produces, with no change to any field or behaviour.

In SendSequence, the comments on line, check and key start one column left of those on shift, repeat and intervalMs. In ReceiveRule, the comments on pattern, check, answer, delayMs, mark and count start left of the one on stopTimer. The fields were probably added at different times, and each group was aligned only among itself. The fix is to move every comment to the column the longest declaration already uses. I do not rename or reorder anything, and I do not widen the comments to a new column. Either would touch more than the alignment and hide the intent.

This is whitespace only, so no defaults, types or comment texts change, and nothing that reads these structs is affected. The same formatting pass evens out some lines elsewhere, such as the header labels, the SetSequences comment and the delayed-answer lambda, so the whole tree probably matches the formatter. No behavioural test applies. The one check is that the formatter leaves the file unchanged on a second run.